The data module still shows message boxes itself when it cannot create, read or save a section list file. The caller gets only true or false, so it cannot choose what the user sees or why. Reading also always creates a missing list file, even for callers that only want to look, such as the site build or the report. I want list reads and writes to tell the caller what happened: the file, the reason, and where the XML broke. A read should be able to treat a missing file as an empty list without touching the disk. The list windows should keep showing their familiar messages.

Today WczytajListe, ZapiszListe and UtworzPustaListe in TFormXML all return bool. The list-file code includes store/Komunikaty.h and shows its own messages. A failed save produces "Nie można zapisać danych do pliku: " plus the path, and a failed create produces "Nie można utworzyć pliku: " plus the path. Some of these already carry a reason in parentheses, such as the strerror text for a missing folder or "plik tylko do odczytu". Refusing to overwrite a list that was never read from that path gives no reason at all. A file that is malformed or has the wrong root just yields false, because CzytajDokument throws away the XML reader's error. A missing file is always created empty first, even for readers like TRaport::WczytajListe that never write.

The root problem is that the module mixes data work with presentation, and the bool throws the detail away. I'll return a small struct instead. It holds a state enum (Ok, BrakPliku, NieUtworzono, Nieczytelny, NieZapisano), the path, a reason string, and the line and column. I considered an out-parameter for the reason, and also a callback the module calls to report. A returned value is simpler to test and keeps the module windowless. I give the struct an explicit operator bool, true for Ok and BrakPliku, so call sites that only test success, like QVERIFY(!...), keep reading naturally. The struct also gets Komunikat(), which rebuilds exactly the texts the windows showed before and appends " (reason)" when there is one. It returns an empty string for success and for an unreadable file, where the windows show nothing. This keeps the wording in one place instead of copying it into every window.

For the missing-file case I'll add a second enum with two values: Utworz, the current behaviour, and CzytajPusta. The new parameter defaults to Utworz, so the list windows behave the same without being edited. The site build and the report can ask for CzytajPusta. With CzytajPusta, a missing file returns BrakPliku and counts as success. The list must not be marked unreadable in that case, so I'll clear the remembered path with UstawNieczytelnyPlik(QString()); a later save can then create the file normally.

CzytajDokument gets the result by reference and fills in the reason in four cases. If there is no start element and the reader has an error, it records errorString, lineNumber and columnNumber. If there is no start element and no error, the reason is "brak elementu głównego". If the root name is wrong, the reason names the element it found and the one it expected. The final check for trailing malformed content must also record the line and column instead of returning a bare false. Writing a list that was not read from that path gets the reason "lista nie została odczytana z tego pliku". The read-only and strerror reasons must survive as before.

Beyond this header and the list-file source, the list windows need to call Komunikat() and show it when it is not empty. TRaport::WczytajListe needs to take the struct instead of a bool, and probably read with CzytajPusta. Every other caller of these three functions still needs a look, since a bool-returning call would no longer compile where it is stored or compared. The Komunikaty include can then go from the list code.

For tests, a helper that mimics a window, showing Komunikat() when it is not empty, lets the existing message expectations stay nearly unchanged. The one exception is the new reason on the refused write. A data-driven test should pin down the state, a fragment of the reason, and the line and column for several inputs. Those inputs are: no file with CzytajPusta (BrakPliku, nothing created), a good file (Ok), malformed XML (Nieczytelny with a non-zero position), an empty document, and a wrong root.